The test typedInTimeStartsTheAutomaticPunchOutAnew is flaky. It only waits 300 ms and checks the automatic punch-out timer against fixed margins near one hour, so a slow or loaded machine can make it fail even when the feature works. It should reliably confirm that typing a new in time restarts the one-hour countdown.

Right now the test clicks btnIn and checks that TimerPunchOutAfterXHours is active. It waits 300 ms and asserts that remainingTime is below 3600000 - 200. Then it types 08:30:00 into edtIn and presses Return. Finally it asserts that remainingTime is above 3600000 - 200. The last check is the fragile one. It leaves only 200 ms for focusing, typing, handling the Return key and restarting the timer. On a loaded CI machine that can run over and fail the test. The first check also gives only about 100 ms of slack above the 300 ms wait.

I will wait 1000 ms and save remainingTime as remainingBefore. Then I assert that it is below 3600000 - 900, which confirms the timer really ran down. After the in time is typed, I compare against remainingBefore instead of a fixed limit. A restarted hour must have more time left than the old timer had after a full second. That is exactly what the test is about, and typing delays no longer matter. A tighter fixed margin would still depend on timing. The cost is 700 extra milliseconds of test time.